The network file loader refuses files over a fixed 256 MiB limit, and callers cannot choose a different limit. Callers, tests in particular, need to set their own cap so that the refusal of an oversized file can be exercised with small files.

Right now `loadNetworkFile` takes only a path. The size cap is `kMaxNetworkFileBytes` (256 MiB), declared further down the header under "Limits of the format that are not limits of the client itself." No caller can ask for a smaller cap, so testing the oversized-file path would need a file of hundreds of megabytes. I will add a byte-limit parameter whose default is that constant. Existing callers stay source-compatible, and a test can pass a few bytes. This is cleaner than a mutable global or an environment switch, and it keeps the limit visible at the call site. The default argument has to see the constant, so its declaration moves above `loadNetworkFile`, with a short comment saying that a file larger than the limit is refused.

In the implementation, the size check probably compares against the constant directly. It needs a look so that it uses the parameter instead. "Larger than" means a file whose size equals the limit is still accepted. The tests should pin down both sides of that boundary with a tiny cap: a file exactly at the limit loads, and one byte over fails with an error in the usual "<source>: <place>: <problem>" shape. They should also confirm that calling with the default still loads normal files.